Rebuilding the level tables or the base-time table from scratch does not always give the same file. When a freshly computed value lands within one step of what the file held before, the old value is kept. A table therefore depends on the order of earlier rebuilds. A rebuild should always write the plain means of the races it was given, whatever the file held before.

At the moment a list is loaded, cleared, refilled with races and saved, and the save compares each new mean against the loaded value. If the two are within one step, the loaded value wins. In the level case the mixed and ordinary races over 1200 m give 1.008333, which should be written as 10083. A prior 10084 survives, while a prior 10085, two steps away, is replaced. The base-time table behaves the same way: a cell at 592.03 tenths with pace 0.990885 keeps 5921/09908 when those values sit 0.7 and 0.85 steps away, but takes the new means when they are further off. This is hysteresis. Two rebuilds from identical races can disagree only because of what an earlier run left behind. That makes the tables depend on history and hard to reproduce.

I'll drop that comparison so that Save writes only what the current accumulation produces. Load and Clear stay as they are, but the values read by Load no longer have any say in the output. The maintenance passes probably rely on repeated rebuilds settling down, so I still need to check they don't count on this stickiness to stop. The tests for both lists should loop over a prior value inside one step and one outside. Each case must produce the same plain-mean file: 10083 for the level, and 5920/09909 with the jump race's row unchanged for the base time.